The bandwidth and feature polls run on their own fixed schedules. The interval the server sends back in a usage report is never applied. Both polls should follow one program-wide refresh interval, defaulting to 60 seconds until a usage report sets it. The controllers should also be able to send a request on demand and to stop polling cleanly.

Today BandwidthController and FeatureController each expose setAccount, stopTimer, and slots for performing a request, handling network errors and handling timeouts. There is nowhere to hold or change the poll interval, and no separate way to fire one request or stop. I add a free function, usageRefreshSeconds, that reports the shared interval in seconds. Its comment says 60 until a usage report sets it, and that it is used on the GUI thread. A single shared value keeps the two polls in step, which per-controller constants would not. In the BandwidthController implementation file it currently just returns 60.

Each controller gets setInterval(seconds), documented as sending nothing, so changing the interval never triggers traffic by itself. Each also gets sendRequest and stop slots, so callers can poll immediately or halt without going through the timer. The implementations are empty bodies for now. Later work still has to wire the timers to setInterval, have the usage report update the shared value, and check that callers of stopTimer still behave. Tests should pin down the 60-second default, that setInterval issues no request, and that after stop no further requests are sent.